Finishing a selection in the overlay (copy, save via panel, save to folder, pin, recognise text, scrolling capture) currently just closes the overlay, so nothing is produced. Those actions should deliver their result, with any pending text entry included, while plain Close still only closes.

In perform_overlay_action, the default branch catches Close and every finishing action alike and calls close_overlay(). The comment there admits the finishing outcomes are meant to come with image output, but nothing produces it, so Copy, SaveWithPanel, SaveToFolder, Pin, RecognizeText and ScrollingCapture all quietly discard the selection. I will give Close its own case and send the six finishing codes to a new finish_selection(code) in its own header, passing the code so one routine can branch on the destination.

Listing every enumerator instead of keeping a default also lets the compiler warn if a new action is added and not handled. An open, unblank text entry should appear in the output. So I am splitting commit_text_entry: a const text_entry_mark returns the would-be Text mark, or nothing when there is no entry or it is blank, and the finishing path can read it without mutating state. Tests should check that Close only closes, that each finishing code reaches finish_selection, and that text_entry_mark gives nothing for blank or missing entries.